The windowed app and the headless run each carry their own copy of the orderly shutdown sequence. That sequence flushes the recorder when a sample is still running, stops the timer, takes the exit snapshots, writes settings and errors.dat, and closes the store. The copies have already drifted: only the headless run can end the recording on a signal. Each front end also fills in the chart caption itself. I want one shared close sequence and one place for the default caption, so the two front ends cannot disagree.

Today MainWindow::closeEvent and HeadlessRun::close both check cycle().busy(), flush the recorder with flush(true), stop the cycle timer, call exitSnapshots, write settings, write errors.dat through writeErrorFile, and close the store if the sample was busy. They differ in three ways. The headless path logs event 24 and calls recordingStopped when stopOnSignal_ is set. The two paths write settings differently: the window has its own writeSettings, and headless uses Positions::KeepAsRead and prints failures to stderr. The window also cancels the upgrade, stops timer4_ and hides the tray in between.

I'll give Monitor a closeDown method that owns the engine part of this order. It takes a callback for writing settings and a flag for ending the recording. The settings write really does belong to the caller, so a callback fits better than trying to unify the two writeSettings variants. One detail matters: busy() is read once at the start and that value is reused at the end. The old code asked busy() again before closing the store. It is probably still true, since the worker is left running, but one read makes the flush and the close agree. Once writeErrorFile has no callers it can go. Upgrade cancel, timer4_ and the tray stay in MainWindow.

The caption default moves into Monitor's constructor through withCaption, taken from HeadlessRun. MainWindow no longer sets mc.caption, and the header comment should say that an empty caption means name and version. For tests, I'd check the close order with a busy and an idle cycle. I'd also check that event 24 is logged only when endRecording is set, and that an empty caption gets filled in while one that is already set is kept.